When the folder chooser's "New Folder" action cannot create a folder, for example because the shown folder is write-protected or has vanished, nothing happens and the teacher gets no explanation. The chooser should say that the new folder cannot be made in the current folder and why. The current selection should stay as it is, so the teacher can pick or create a folder elsewhere.

Today TfrmDirSelect::NewFolder picks a free name ("New Folder", then "New Folder (2)" and so on) and calls QDir::mkdir. On failure it just returns an empty string. QDir::mkdir gives back a bool and no reason, so even with a place to report it there is nothing useful to say. I'll switch to std::filesystem::create_directory with an error_code, which supplies a message for the usual failures: permission denied, missing parent, not a directory. It returns false without setting ec when the directory already exists. That can happen if something creates it between the exists() check and the create, so I'll fall back to "it exists already".

The chooser has no prompts object of its own, so I'll give it an optional IPrompts pointer through a SetPrompts setter, null by default. TDirSelectPrompts::ChooseFolder will pass its inner prompts in. The error text begins "Cannot make a new folder in \"<current>\": " and gives the reason after it. On failure the function returns before selecting anything, so Folder() keeps its previous value. A test should remove the shown folder, then check for an empty return, exactly one message with that prefix, and an unchanged Folder().